The update history works out its own fallback state folder when XDG_STATE_HOME is unset: ~/.local/state on Unix, the generic data location elsewhere. Any other part of the program that needs that folder must repeat the same platform rule. The fallback should be defined once and shared, so every user of the state folder agrees on where it is.

Right now stateFolder() in the update history reads XDG_STATE_HOME and returns it if it is set. Otherwise it uses an #ifdef Q_OS_UNIX branch that returns QDir::homePath() plus "/.local/state", or QStandardPaths::writableLocation(GenericDataLocation) on other systems. That platform rule is the part worth sharing. Other code that needs the same place, perhaps the CLI and its tests, would otherwise copy it and could drift away from it. So I'm moving the fallback into defaultStateFolder() in a StateFolder header and calling it here. The environment variable stays checked in this file, and an empty variable still counts as unset.

After the move this file no longer needs <QStandardPaths>. The new StateFolder unit has to be added to every target that builds UpdateHistory. Behaviour should stay exactly the same. A test should fix two things: with XDG_STATE_HOME set, the history lands under it; with it empty on Unix, the path ends in ".local/state" under the home folder.